The header's comment on Value says that integers become Numbers but not what that means for large integers. Users passing big integer IDs or counters may expect them to stay exact. The comment should state the precision limit. Separately, an unused constructor on the internal holder class should be dropped to keep the detail interface minimal.

Value's comment says that integers become Numbers and that non-finite numbers are reported as an assertion and stored as Null. It does not say that a Number is a double. Anyone storing a 64-bit ID would reasonably assume it round-trips exactly. It only does so up to 2^53 in magnitude. Past that it is rounded. I want the comment to state this plainly next to the integer rule, and to keep the NaN/infinity sentence unchanged. I'm documenting the limit rather than adding a separate integer kind, because that would change the storage model, and this is about setting expectations. A test could assert that 2^53 survives exactly while a nearby odd value beyond it does not.

While in this header I'm also removing NodeHolder's explicit constructor taking std::unique_ptr<Node>, along with its definition in the source file. Nothing should still call it, but before deleting it I'll grep for NodeHolder constructions that pass a pointer. The default, copy and move constructors stay as they are.